When the plug-in receives a file, the same bytes are classified as a JPEG 2000 kind several times: once to record the file kind, again inside decoding, again to find the codestream offset, and again while collecting comments. On large files this repeats work for nothing. I'd like each received file to be classified once, with decoding and comment extraction reusing that result. The decoded image, failure reasons and comments must stay exactly as they are. The existing one-call entry points must keep working for the j2k2bmp tool.

PublishDecodeResult calls ClassifyFileKind only to store fileKind. It then calls DecodeToPackedDibDetailed, which checks HasJpeg2000Signature, classifies again and, for box-wrapped kinds, calls CodestreamOffset, which classifies a third time. If decoding succeeds, ExtractCodestreamComments repeats the signature check, classifies again and calls CodestreamOffset once more. The shared code has no way to take an existing classification, so each layer works it out from the raw bytes. I'll add kind-taking forms of the decode, comment and offset functions. The old functions become thin wrappers that classify and forward, so the tool and other callers keep their signatures. Caching the kind inside the record, or in some global, would tie the shared library to the plug-in. An explicit parameter keeps it stateless.

Dropping the separate HasJpeg2000Signature test assumes ClassifyFileKind already returns FileKindInvalid for bytes without a signature. That probably holds, but I need to check it, or "not a JPEG 2000 file" failures could change. In PublishDecodeResult, kind starts as FileKindInvalid. The null or empty branch sets decodeError, so comment extraction never runs with a stale kind. The decode wrapper classifies only for non-null data with a non-negative length, leaving bad arguments to the existing argument check. Tests should pin down that fileKind, the DIB, the failure codes and the comments match the old behaviour for a raw codestream, a wrapped file, a non-JPEG 2000 file and empty input.